The window bridge does more than report what the user sees. It holds the proxy rotation state, removes blank lines from the proxy editor, picks the proxy type from the menu, and hands out the next proxy itself. It also rebuilds run settings by hand from the stored options. That engine logic is tied to the UI, so it cannot be exercised or reused without a window. The bridge should only expose what is on screen: proxy lines, the checked proxy type and the multithreading choice. Rotation, and deciding whether a proxy is in use at all, should belong to the download engine.

Right now `WindowBridge` owns `rotation_`. `prepareProxyRotation` cleans blank lines out of the proxy editor, works out a `ProxyType` by checking the SOCKS5, SOCKS4a and SOCKS4 menu items in turn (falling back to HTTP), and primes the rotation with the editor's lines. `CurrentRunSettings` then reads `useProxy` and `proxyType` back out of that rotation. It also copies `MultiThreads` and `ClassicMultiThreads` from the settings snapshot field by field. `TakeNextProxyLine` advances the rotation against a fresh copy of all editor lines. So proxy selection state lives in the UI layer and depends on the prepare step having run first. That is what keeps the engine from being driven without a form.

My plan is to make the bridge answer simple questions. It will expose `ProxyLineCount` and `ProxyLine(index)` as plain reads of the editor. It will build run settings by turning the stored snapshot into `RunSettings` through one shared helper. It will then override the two values the user controls from the menu: the multithreading check and the checked proxy type, which moves into a helper that takes the menu. I prefer this to keeping `rotation_` and only trimming it. Any state left in the bridge would still tie rotation order to the window.

Some things no longer happen here. The bridge stops deleting blank lines, so whatever does the rotation now probably has to skip empty or whitespace-only lines itself. Otherwise an empty proxy could be handed out. `useProxy` drops out of `RunSettings`, so "use a proxy" has to be derived elsewhere, likely from whether any usable line exists. The aggregate initialisers in the HTTP download tests lose their fourth member to match. I also add `Post`, which queues an action on the bridge's thread without waiting. `Synchronize` blocks and rethrows failures, so `Post` is for fire-and-forget updates from worker threads. `ShowProgress` goes away as well. Its declaration, the interface it implements and its callers still need a look, so progress display is not lost silently.

Tests should pin down a few things. The engine rotates through proxy lines in order and wraps around. It skips blank lines. It treats an editor with no usable lines as running without a proxy. It uses the menu's checked type rather than a stored one. The existing parallel-download tests should still count every URL and keep same-named files apart with the slimmer `RunSettings`.